The command-line tool can only send one raw request (`raw`). Users have no way to identify the sensor, to move parameter sets between the sensor and parameter files, to inspect or compare sets, or to follow live frames. All of that should be usable from the tool itself without the GUI.

Right now the command table in this file has a single entry, `raw`. Its usage text is "ORDER [ARG] [--payload HEX]" and it maps to `cmdRaw`. The commands I'm adding live in a separate parameter-commands source, along with `cmdWatch` declared in the CLI header. They stay invisible until this table names them, because `commands()` presumably serves both dispatch and help from it. So here I include the new header and add rows for `identify`, `get-para`, `send-para`, `show-para`, `diff-para` and `watch`. Each row carries a usage string and a one-line description that match the options the handlers actually parse.

The usage strings need care. They should say that `--from` and `--to` take ram or eeprom, that `--set` takes 0 or 1, and that the default file is Parameter.ini. `diff-para` exits 1 when the sets differ. Tests against the in-process virtual sensor should run each command by name, both to check dispatch and to check the exact requests sent. A help test should pin the listed usage.